Several tests check that a library call ends the process with status 1 and a given message. They are written as gtest death tests, which fork the process. That makes them slow, fragile under threads and sanitizers, and dependent on fork. These checks should use one shared helper that asserts the exit status and the message, used the same way in every test file.

In this file the self-dependence test runs s.w->suppress_wires() inside EXPECT_EXIT with testing::ExitedWithCode(1) and a regex on the error text. It lives under a "DeathTest" suite name so gtest orders it first. Other test files do the same. One of them even sets FLAGS_gtest_death_test_style to "threadsafe". I want a single macro, EXPECT_LIBRARY_EXIT(statement, code, regex), in a shared header, library_exit.h, that all these files include. That puts the strategy for catching a library exit in one place instead of repeating EXPECT_EXIT boilerplate. The suite is renamed to OptimiseExitTest, since the "DeathTest" suffix only mattered to gtest's death-test handling.

The test goes on to use the system after the statement. It calls suppress_locals and checks that "loop" is still defined and that "r" still reads the variable loop. That only holds if the statement's effects stay out of this process. I still need to check that the macro keeps that isolation, or those follow-up expectations become wrong. The exit code 1 and the message regex stay exactly as they are.